The running gateway's API keeps sending messages to the database it was set up with, even after the window or vexlo-config changes the connection or a script. Every request should use the configuration's current database and scripts, as the worker does, so that no message lands in a database the gateway has left. Checking the settings on each request must stay cheap and must not queue behind another request's running statement.

ApiDatabase takes its settings in the constructor, and Reconfigure today takes mutex_ and calls Configure directly. mutex_ is the lock that guards the session and the settings while statements run. If GatewayApi passed the current settings before every request, each request would first wait for any other request's statement to finish, even when nothing has changed. So I plan to keep the wanted settings under a separate desired_mutex_, with a desired_ copy and a desired_changed_ flag. Reconfigure then only compares and stores. Connect, which already holds mutex_ before touching the session, takes the pending settings and applies them through Configure. The constructor seeds desired_, so identical settings on the first request are a no-op. That requires ApiDatabaseSettings to have an operator==, which I still need to check. Connect holds mutex_ and then takes desired_mutex_ briefly, so it gets EXCLUDES(desired_mutex_) and the locks are never taken the other way round.

GatewayApi needs one place that reads config_ and reconfigures before Send, State, Inbox and Queue. The test should build GatewayApi on a SharedConfig. Its first send should land in the database. It then switches to an unreachable connection string and expects kUnavailable with no new row. Finally it switches back with a changed insert script and checks that the new script is used.